When the X11 connection breaks, Kalvento ends at once, before the exit handlers can crash on windows whose display is gone. That part works. But a stem-game text the learner has changed is lost, even though an ordinary end signal would save it into its file. A lost display should keep everything an end signal keeps, and still explain on the terminal and in the log why the program ended.

Today the Qt message handler watches for the warning "The X11 connection broke". When it sees it, it writes a log line, prints a German notice to stderr and adds a backup hint if UseBackup is set and the backup file exists. Then it calls ::_exit(kDisplayLostCode). The backup survives that way, but nothing else is saved. A FrmSarnol window that holds unsaved text loses it. That text lives in the widget's document, which still exists without a display. So I can still ask each FrmSarnol among QApplication::topLevelWidgets() to keepChangedText before ending. I won't close windows, because that touches the dead display.

I'll move this into EndOnRequest as a static displayLost(code). The end-on-request logic lives there already, and the handler's file can then drop the log and notice code and the unistd.h include. displayLost should call setEndingNow() right after its log line, so other code sees that an end is under way. It should finish with programExit().exitWithoutCleanUp(code) instead of a bare _exit. I still need to check that exitWithoutCleanUp really skips the atexit handlers. It must also not touch any window, or the crash comes back. A test should check three things. A changed sarnol text reaches its file. The stderr line and its backup suffix appear only when they should. The exit code passes through unchanged.